The dialog window never reacts when the Windows taskbar announces its button. So nothing can hook in at that moment, for example to start showing taskbar progress on the window's button. Owners of the dialog window need a way to be told when its taskbar button exists.

Today the window procedure of Win32DialogWindow handles a fixed set of messages in its switch. Every other message falls to the default case and goes to DefWindowProcW. The taskbar's "TaskbarButtonCreated" notification is a registered message, so its number is only known at runtime and cannot be a case label. It therefore ends up in DefWindowProcW and nobody hears about it. Taskbar progress calls made before the button exists probably do nothing, so the owner has to wait for this signal.

In the default case I compare the message against TaskbarButtonCreatedMessage() from taskbar_progress.h. On a match I invoke an optional std::function<void(HWND)> that callers set through SetTaskbarButtonCreated, passing hwnd, and then return 0. A callback keeps the window unaware of what progress means. If no callback is set, the message is still consumed, without calling DefWindowProcW. A test should check three things: the callback fires with the window's handle when the message arrives, an empty callback causes no crash, and other unhandled messages still reach DefWindowProcW.